Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, namespace closing comments use two spaces, and long lines wrap inconsistently. Bring these files, including this benchmark, in line with the configured formatter so that future diffs show only real edits.

In this benchmark file, the standard headers list climits before chrono, which breaks alphabetical order. The execl call that starts nginx wraps its arguments early, breaking after the "-c" flag even though more fits on the line. The anonymous namespace closes with two spaces before the comment. All three are style drift, not behavior problems. Across the related files the pattern is the same: sorted include groups, a single space before "// namespace", and wrapping set by one column limit. Some long lines get split and some early wraps get joined.

I want this to be purely mechanical. The execl arguments, including the nullptr sentinel cast to char*, and the _exit(127) fallback must stay exactly as they are. The include order of standard headers has no effect here. Other sources probably need the same pass, and the whole set is worth checking. No new test is needed. Building and running the existing benchmark and test suites should confirm that nothing changed beyond whitespace and order.